Manual cropping ignores a photo's EXIF orientation, so pictures from cameras show up on their side. Saving from the manual-crop dialog also drops the source's colour profile and other metadata. The dialog should honour the "Honour Orientation" setting, and saved JPEG or PNG files should keep the source metadata.

Today loadManualSource reads the file with readImageFile and keeps only the pixels. EXIF orientation is never applied, and the metadata, including the ICC profile, is gone before the dialog's Save() writes with writeImageFile. Save() cannot carry metadata it never had, so ManualSource has to hold it. I'll switch loading to readImageFileWithMetadata, which fills source.metadata directly, and pass ReadOptions with applyOrientation set from a new upright argument. The argument defaults to true, so existing callers and tests keep working. The dialog passes setup_.honourOrientation. Rotating the pixels in the dialog after loading would duplicate logic the reader already has, so I leave that to the reader. Save() then calls writeImageFileWithMetadata with source_.metadata.

Grey and alpha handling stays as it is. It runs on whatever the reader returns, including a turned image. A missing file must still fail. The test should write a JPEG with orientation 6 and an ICC profile. With upright it should check that width and height are swapped and the profile is kept; with upright false it should check the stored width.